When the terminal interface is started beside a daemon that serves another database, its refusal message should end with the exact command to stop that daemon. The test should also pin that this line is the last thing printed, so a user can copy it without trailing output getting in the way.

Today the TuiStart test for a daemon on another database only looks for the stop command somewhere in stderr, wrapped in newlines on both sides. That means the command has to be followed by a newline, and it says nothing about whether more text comes after it. The web-side test now expects the refusal to end right at the quoted socket directory, with nothing trailing. I want the terminal path to meet the same contract. So I check that the stop command with the shell-quoted socket directory sits at the very end of err, using ends_with, instead of a find on a newline-bracketed string.

The leading newline stays in the expected text, so the command still has to open a line of its own. The other checks stay as they are: the given path marked "(not there yet)", the served path, and that nothing gets created at given. The code that writes the refusal probably needs a look to confirm it emits no trailing newline or extra line after the command.